The .xyz reader allocates the whole decoded picture, palette plus width × height plus one byte, before inflating anything. A file of a few bytes whose header claims a huge picture therefore takes a huge amount of memory, and it is only rejected afterwards as cut short. The reader also cannot be interrupted: a sheet preview that has gone stale still reads its .xyz source to the end. Memory use should follow what the compressed data can actually produce. A stale preview should stop while its .xyz source is still being read and report itself cancelled, not unreadable.

Today `decode` computes `expected` as `kPaletteBytes + pixelCount` and builds `raw` with `expected + 1` bytes. `inflateBounded` then inflates into that fixed buffer. It feeds input in chunks of up to `UINT_MAX`, computes `produced` as `out.size() - z.avail_out`, and refuses the stream once `produced > expected`. The extra byte is what catches an overlong stream. The problem is that the buffer's size comes only from the header. Width and height are trusted for the allocation even when the compressed payload is a handful of bytes that could never fill it.

Deflate has a hard ceiling: one compressed byte yields at most 1032 output bytes. So the payload itself bounds the output. I'll have `inflateBounded` own the sizing. It starts the buffer at `min(expected, size * 1032) + 1` and grows it by doubling, capped at `expected + 1`, whenever zlib fills it. The overflow in `size * kMaxInflateRatio` needs a guard. If `size` exceeds `(SIZE_MAX - 1) / 1032`, I clamp to `SIZE_MAX - 1`, so the `+ 1` stays representable. `decode` then passes an empty vector. I could simply compute a smaller buffer in `decode`, but the growth has to happen inside the inflate loop anyway, so the whole policy belongs there.

Growing the vector moves its storage, so `produced` can no longer be derived from `avail_out` against a buffer that changed size under zlib. I'll take it from `z.next_out - out.data()`, and after a resize point `next_out` at `out.data() + produced`. The grow step only runs when `avail_out == 0`. That can only happen after the previous check found `produced <= expected`, so the new size `min(expected + 1, produced * 2)` is always strictly larger and the loop makes progress. The `XyzCutShort` test also needs care. When all input has been fed but the buffer is full, zlib may still be holding output. Declaring the stream short there would be wrong, so that failure now requires `avail_out != 0`. The next iteration then grows the buffer and calls `inflate` again. The refusal of a stream that inflates past `expected` stays exactly as it is.

For cancellation, the shared stop mechanism that the PNG reader also uses gets a call to `stopReadingIfAsked()` at the top of every loop pass. That only helps if passes are frequent. With chunks up to `UINT_MAX`, one `inflate` call could chew through the whole file. So I feed compressed input in 64 KiB pieces, which puts a stop check between every piece. I still need to look at how the stop surfaces to the preview code, since the preview expects `Status::Cancelled`. It probably throws something the caller recognises, and I should confirm that it is not caught as an image error along the way.

Edge cases to think through are these. An empty or tiny payload gives a small initial buffer and ends as cut short, as before. A payload larger than needed starts at `expected + 1` and behaves exactly like today. When `expected` exceeds what `size` can produce, a well-formed stream can never reach `expected`. It now fails on the cut-short path without ever allocating the claimed size. The `static_cast<uInt>` on `avail_out` is the same kind of narrowing as before. It is worth a glance for very large pictures, but this change does not alter it.

Tests should pin down three things. First, a small .xyz whose header claims a large picture must fail without peak resident memory rising much; the memory-bounded helper `withinMemory` beside the hand-built PNG tests suits this. Second, valid files of several sizes must decode byte-exact through several buffer doublings. Third, an overlong stream must still be refused. The preview test covers the cancellation side. A truncated .xyz sheet reads as `Unreadable` when not stale and as cancelled when the request is stale.